The code that turns an argument vector back into the classic single command-line text lives in the shell platform layer, but its quoting rules belong to the option syntax. I want it beside option parsing, producing the same text, so the platform layer knows nothing of command lines.

Today `main` and the fuzz case decoder build the command line with `shell::RawCommandLine` from `shell/platform.h`. That header is being split into platform headers for the console, the file system and byte input and output. The rebuilt text only matters because `ParseOptions` and `HasInputMarker` read it. Its quoting of "-i" and "-t" mirrors how those options take their quoted argument. So I am declaring the rebuild in the job options header, next to `HasInputMarker`, and adding `<vector>` there.

The rules are these. The program name keeps only what follows its last '/'. Each later argument follows one blank, and an empty argument becomes two double quotes. An argument gets quotes when it holds a blank or a tab and no double quote. With a "-i" or "-t" prefix, the quotes go after the first two characters. An empty vector gives an empty string.

The callers switch to the job function. `RunJob`, `ShowUsage`, `RunTree` and `ReplaceFile` also move to the `platform::` types. Tests should check the following:
- a basename is taken from a path;
- "-ia b" becomes -i"a b";
- an argument with a tab is quoted;
- an argument that already holds a quote is left as it is;
- an empty argument is written as two double quotes;
- the rebuilt line still parses to the same options.